Several test files each build their own copy of the same "files that are not cartridges" cases: an empty file, a 100-byte file and a 10 KB plain-text notes file, each with the sentence the cartridge check says of it. These copies can drift apart. The suites should share one definition so the cases and their expected reasons stay in step everywhere.

In the PlayableLauncher test, FilesThatAreNotCartridgesKeepPlayOffAndAreNotRemembered, I build a text string by repeating a notes line until it reaches 10240 bytes, then resizing it. I declare a local Case struct with a name, bytes and reason, and fill in three entries. The launcher-screen test and the wizard test have near-identical copies. The wizard's BadFiles names the text file notes.sfc because its browser lists only cartridge extensions. The cartridge-check test has its own Text helper. The only real difference between them is the text file's name, so a shared not_cartridges that takes the text name fits every caller. A single shared table with fixed names would break the wizard.

I add plain_text and the NotACartridge list to the shared test support and include its header here. Then this loop iterates not_cartridges("notes.txt") and keeps its body unchanged. The bytes, names and reason prefixes stay the same as before, so the assertions should not change. The launcher-screen test appends its own real cartridge after the three shared entries, so it must keep indexing cases[3] for that cartridge.